Command handlers each declare their own command-slot numbers and message numbers as local magic constants. LAYER_GET, for example, keeps its own number for the "point needs both keywords" message. Other commands do the same, so the same values are duplicated across files and can drift apart. Handlers also return a bare int, with 0 meaning continue and -1 meaning stop on error, and that convention has to be known rather than read.

LAYER_GET should take its slot and message numbers from one shared place and report its outcome in a self-describing way. Its user-visible behaviour must stay exactly the same.

Today `cmd_layer_get` decodes its arguments with `in.decode_arguments(kSlotLayerGet)`, treats a nonzero result as failure, and returns -1 on every error path and 0 otherwise. The `? 0 : -1` pattern around `clear_result`, `store_text` and `store_number` appears several times. When the local-colour selector is chosen without both `kPointX` and `kPointY`, it shows message `kMsgNeedsPoint`, defined in this file as 101295. The message is raised at the command position and carries the command name and the missing keyword's name. The slot number `kSlotLayerGet` is used unqualified. The task/TASK_QUERY and VAR_QUERY files have the same problem: each hard-codes its own slots (93–95, 101) and message numbers.

My plan is to pull in the shared slot and message headers and use `qbn::kSlotLayerGet` and `msg::kPointNeedsBothKeywords`, which removes the local constant. The shared message constant must still carry 101295, and I need to confirm that in the header. I'm not keeping the local constant as an alias, because that would leave two sources of truth. For the return value I'm switching to `vm::Step`, with `kNext` and `kError`, and wrapping each store call in `vm::next_or_error`. That removes the repeated ternaries and makes "continue" and "stop" explicit. A plain bool would be enough here, but the handlers share one dispatch signature, so they all have to move together. The table that dispatches to handlers has to accept the new return type, and that still needs a look. `decode_arguments()` no longer takes a slot, probably because the interpreter already knows which command it is decoding. I need to check that its bool-like result matches the old "nonzero means failure" check.

The edge cases to preserve are these. A missing result keyword still continues quietly without storing anything. A missing node or layer clears the result, unless the node is missing while the interpreter is quitting, in which case it errors. A mask-name selector stores text. The first selector given in `kSelectorOrder` still decides. If no selector is given, the result is 0. A `nullopt` from `selected_value` still maps to an error, not to a stored value.

A test should cover the following. Asking for local colour with only X, or only Y, must show message 101295 naming LAYER_GET and the missing keyword, and must stop with an error. Omitting the result keyword must continue. A nonexistent layer must clear the result. A bad argument decode must return an error. Giving no selector must store 0.